The assistant's controls in the editor do nothing yet. ANALYZE FILE, LEARN, GENERATE and the SOFT/NORMAL/DEEP strength buttons have tooltips but no behaviour. Dropping an audio file on the window is refused. The status line never reports progress. A user should be able to analyse a file or learn a track while it plays, generate a band setup from the result at the chosen strength, and see progress and errors along the way. Until then the assist workflow is promised in the UI but unusable.

Right now the editor builds analyzeButton, learnButton, the strengthButtons and generateButton and gives them tooltips, but none has an onClick. isInterestedInFileDrag returns false with a note that the assistant arrives later, and filesDropped is empty. The editor already has an analyzer, analysisJob, fileChooser and fitApplied, so the state is there but nothing drives it. I'll declare the assist workflow in the header: a status setter with a positive or negative colour, handlers for analyze, learn and generate, analyzeFile for both the chooser and drops, analysisFinished, the fit and apply steps, and a strength setter and getter. The header also needs to include BandFit.h for FitResult.

One subtlety decides the shape of this. The analyzer posts its completion just before its thread ends, so checking whether that thread is running cannot tell me whether a result is still pending. I'll keep my own analysisRunning flag. I set it when an analysis starts and clear it when analysisFinished is handled. analyzeFile silently drops a new file while one is in flight. Stopping live learning also needs care, because the audio thread has to see the stop before I copy the harvester's snapshot. pollHarvest retries every 80 ms, at most 8 times, rather than blocking the message thread. finishLearning can chain straight into generation. applyFit resets every parameter to its default before writing the fit, so leftovers from an earlier setup can't bleed through. Changing the strength after a fit refits.

In the .cpp I'll wire the onClicks, call refreshAssistStatus from timerCallback, and mark the stored strength at construction. The old drag stubs get replaced with real handling. Tests should reach the buttons, analyzer, fileChooser, hasSnapshot and analyzeFile through EditorTestAccess. They should check that a second file dropped during an analysis is ignored, that a finished analysis yields a snapshot, and that the strength buttons reflect the stored value.